Directory listings from several rarely seen FTP servers are not recognised today: GOS, Stratus VOS, Chameleon/NEWT, SuperTCP, PC/TCP, Xecom and Unisys. Their listings either fall through to a bare list of names or come out as nothing useful. Support for them is wanted. These formats look a lot like common ones, such as DOS-style dates, `<DIR>` markers and permission-like fields. So adding them must not change how any listing already handled today is classified. Every new format also has to cope with truncated lines without crashing, as the existing ones do.

The style registry builds parsers from a fixed factory table. It currently runs from MLSD, EPLF and Unix through the mainframe and minicomputer styles, then Ka9q, Distinct, WinQVT and NonStop, and ends with the name-list parser as the catch-all. My understanding is that recognition breaks ties by the order of that table. When two styles read a listing equally well, the one listed first takes it. That ordering is what I want to lean on.

The seven new styles differ from each other mostly in small details. SuperTCP prints `<DIR>` and dashed or slashed dates much as WinQVT/Net and Ka9q do. PC/TCP's size-then-attribute layout is close to OS/2's. Unisys can read Windows NT-like rows. GOS lines start with dashes that a Unix line can also contain in a file name. Chameleon/NEWT's permission column resembles Distinct's. I could make every existing parser stricter, or make each new one reject anything that looks like an older format. Both spread knowledge of neighbouring styles into each parser and invite regressions. The simpler rule is to insert the new factories after NonStop and just before NameListParser, and to document in a comment that these are styles of few servers. They then only win when no established style reads the listing as well. NameListParser stays last because it accepts almost any line.

That order still has to hold in the cases where it matters, so I will add a parameterised test, `SimilarStyles`. Each case gives a short listing, the style it must land in, and checks three things: the style matches, no line is skipped, and at least one entry comes out. The pairs cover WinQVT against SuperTCP with dashed dates, where WinQVT must win even though SuperTCP on Windows 3.x prints the same lines. They also cover SuperTCP with slashed dates against Ka9q, Ka9q against SuperTCP, Distinct against Chameleon, OS/2 against PC/TCP, Windows NT against Unisys, and a plain DOS name list against SuperTCP. A Unix listing whose file name is literally "- rwx rwx ---" must stay Unix. A GOS line must go to GOS rather than falling to the name list. That last case checks the other direction: the new styles must still come before NameListParser.

For readable failures I will give each case a name, a `PrintTo` overload, and a name generator that uses it. A failing case then identifies the pair of formats at stake rather than an index.

The existing truncation test feeds every prefix of a sample line through the parser. It needs a sample for each new style. I will add a GOS line, a line with a "- rwx rwx ---" permission field and a uid (probably Xecom), and a Stratus VOS line with its "stm" type column. I will also add a DOS name with a month-name date and a trailing attribute, probably Chameleon/NEWT. The rest are a `TEST~1 <DIR>` line with a four-digit-year dashed date, probably SuperTCP; a size-then-name line with a ctime-style date, probably PC/TCP; and a Unisys-like line with a record count and slashed date. Cutting these at every length exercises the fixed-column and field-splitting code in the new parsers, where an out-of-range read is easiest to introduce.

Beyond the registry and the tests, each parser needs its own header and implementation, and any build list of sources needs updating. The style strings the tests expect, such as "gos", "supertcp", "ka9q" and "windows-nt", must match what each parser reports; I still need to check those against the parsers.